The multi-line edit lags behind the single-line edit in several ways. When its side button is visible, text runs underneath it. With a flat single border, the border is not drawn in the control's own normal and focused colours. While a window is being resized, the area around the text is not filled in the control's colour. The right-click menu can't be switched to the system's own edit menu; it should be selectable through a DefaultPopup setting. Inside a grid, a hidden editor can take the focus. Also, entering the editor with auto-select off does not put the caret at the end of the text. It should match the single-line edit.

Today `ZM_multi_edit::WndProc` does almost nothing of its own. It passes every message to `TCustomMemo::WndProc` and afterwards only ORs `DLGC_WANTALLKEYS` into the `WM_GETDLGCODE` result when it sits in a grid or `WantReturns()` is off. Nothing tells the memo about `m_button`, so the formatting rectangle covers the whole client area and lines run under the button. Nothing draws a border for the non-Ctl3D, `bsSingle` case, and `WM_CONTEXTMENU` always ends in the class library's handling. `DoEnter` sets `m_entered`, calls `Update`, clears `m_aborted`, raises `Change` and saves the contents. It does not check whether the editor is visible or where the caret lands.

The side button is the root of the layout problem, so I want one routine, `SetEditRect`, that computes the formatting rectangle and places the button together. It starts from the client rectangle and pulls the right edge in by the button width when the button is visible. For `bsNone` it indents 4 pixels left and 2 top. Without Ctl3D it keeps 2 pixels free on each side for the flat border. I send `EM_SETRECTNP` rather than `EM_SETRECT` so that setting the rectangle does not itself force a redraw. The button goes flush right, sized differently for Ctl3D and flat styles. At design time I park it at negative coordinates so it never covers the control in the designer. The rectangle must be recomputed whenever it can go stale, so I call the routine from a `CreateWnd` override and after `WM_SIZE` and `WM_SETFOCUS`. The header has to declare `SetEditRect`, `draw_border`, the `CreateWnd` override and the `m_defaultPopup` member with its accessors.

For the flat border I draw in two places. In `WM_ERASEBKGND` I draw on the supplied DC. After the inherited `WM_PAINT` I draw again through `GetDC`, because the memo's own painting can overwrite the edge. The colour comes from `m_colors`: index 5 when focused and 4 otherwise, probably the focused and normal border colours. While `is_window_sizing` is set, I also fill the bands outside the formatting rectangle with `Color()` and report the erase as handled. Nothing gives the text bottom cheaply, so I estimate it as line count times the height of "My" less 3. I clamp that estimate to at least `format.top` so that a line height under 3 pixels does not yield a bottom above the text area.

For the popup, the simplest route is to send `WM_CONTEXTMENU` straight to `DefaultHandler` when the flag is set, before the memo's `WndProc` sees it. That brings up the system's edit menu and leaves the default behaviour unchanged when the flag is off.

In `DoEnter`, if the editor is hidden and belongs to a grid, I hand the focus to `grid->host_control()` through the parent form's `SetActiveControl`. `OnExit` would otherwise fire for a control the user never really entered, so I clear it for the switch and restore it afterwards. The rest of `DoEnter` still runs. At the end, when it is in a grid and `AutoSelect()` is off, I move the caret to the end of the text, which is more useful for appending to a cell.

Tests should check several things:
- With the button visible, `EM_GETRECT` stops at least the button width short of the client's right edge, and the button's bounds are right for both Ctl3D settings and for `bsNone`.
- At design time the button sits off-control.
- The flat border uses the normal colour unfocused and the focused colour when focused.
- A right-click shows the system menu only with the flag set.
- Focusing a hidden grid editor activates the grid without calling `OnExit`.
- With auto-select off, entering puts the selection start at the text length.